In the main window the text editor's context menu and the tag-list button are not linked to the tool dialogs (replace, add, numbering, attribute tags). The dialogs are created at startup, but the editor cannot open them. The editor should reach these dialogs directly so users can run the text tools while editing.

At startup, runTalvoEditZ creates the tikan, kasan, renban and att forms next to the main form. It gives the main form only the target CAD dialog, through setTargetCADForm. The main form therefore has no handle on the other four dialogs, and neither its context menu nor the text tab's tag-list request can open them. Their headers no longer sit under app/, as they belong with the textedit and tools GUI code, so the includes move to textedit/gui and tools/gui.

I follow the same pattern as setTargetCADForm. The dialogs are built after the window and are not owned by it, so I hand them over as one struct of non-owning pointers through setDialogs right after the target CAD form. The window builds its EditorMenu only once, and only if the tikan, kasan and renban pointers are all non-null. SpeedButton9Click does nothing when att is null.

A test should check that calling setDialogs twice leaves a single editorMenu. It should also check that a partial set of dialogs gives no menu, and that a tag-list request with no att dialog does nothing.